The intersection routines (intersect and bsintcall::span_against_rest) write to each input curve's weights field every time a non-rational curve comes in, even when the field is already null. When the same curve is used by several intersection calls at once, these writes are likely reported as data races. Curves that need no change should not be written to at all.

Both intersect and span_against_rest loop over their two input curves. For every curve whose rational flag is false they set weights to nullptr. The goal is sound: BSpolesbox and later steps should never see stray weights on a non-rational curve. But the store happens on every call, even when weights is already null. In span_against_rest the rest curve is probably shared by many span calls, possibly across threads. Concurrent stores of the same value are still a data race in C++, so tools like TSan flag them and the code has undefined behaviour in principle.

I will keep the normalisation and add one condition: store only when weights is non-null. A curve that is already clean is then only read. I prefer this to dropping the normalisation, because callers may pass non-rational curves that still carry weights. A non-rational curve with stale weights is still written to, so sharing such a curve across threads still needs a look. A test should intersect a shared non-rational curve with null weights from several threads under TSan and expect no report. It should also check that a non-rational curve with stale weights still ends up with weights set to null.